Some user-facing messages in the info file code are plain literals, so they stay in English when the app runs in another language. Examples are the name "Info file" that appears in read and write errors, and "Info file without a path". These should be translatable, in the same "Scan" context as the other scanning messages, so that errors in a localized build read in the user's language.

The info file reader and writer name the file through a namespace-scope constant, kWhat. It holds the literal "Info file" and is passed to textfile::readWhole, removeIfPresent and writeAtomically. Those helpers probably build their error text around it. The writer also returns a hard-coded "Info file without a path" when the path is empty. None of this goes through Qt's translation system. I can't just wrap the constant's initializer in QCoreApplication::translate. A namespace-scope QString is built during static initialization, before any translator is installed, so it would freeze the English text. A function that looks the string up on each call fixes that, and it keeps the call sites just as short. I'll use the "Scan" context to match the other scanning messages. The text pane and tag list code are being converted the same way under "Browse". The file needs the QCoreApplication include.

Behaviour must not change. The same three helpers get the same text when no translator is loaded. The empty-path check still returns InvalidArgument, and the link-refusal choice in writeAtomically stays as it is. I should still check whether textfile itself embeds English text around the name it is given. If it does, that needs the same treatment elsewhere. A test should load a translator for "Scan", or at least run without one. It should check that the empty-path error and a failed read still carry the expected wording. It should also check that the name is looked up on each call and not cached once at startup.